The JSON parser's object reader and array reader each carry their own copy of the same loop-head logic. That logic skips blanks, stops at the closing character, steps over a separating comma, and reports a missing closer when the text runs out. Keeping two copies in step is error-prone. The two should share a single implementation, and the parser's behaviour must not change: the same inputs are accepted, the same positions are consumed, and the "Missing '}'" and "Missing ']'" error texts stay exactly as they are, with the trailing context.

Today both loops in Analizador begin the same way. Each calls saltar(), and if the current character is the closer ('}' or ']') it consumes it and breaks. If the character is a comma it consumes it and skips blanks again. If the text has ended it appends "Missing 'x': " plus ultimos(s_, 20) and "\r\n" to e_ and breaks. In every other case it falls through to read a key or a value. The only difference between the two copies is the closer character, so the natural step is a private member that takes the closer and returns true when the loop should break. Each loop then becomes a single line.

I keep the helper's contract exactly as the inline code had it. It returns true both when the closer is consumed and when the text runs out after the error has been recorded. It returns false, with p_ past any comma and blanks, when the next member or element should be read. A non-comma, non-closer character still falls through without any error at this point, just as before, so leniency about missing commas is unchanged. I build the message by appending the closer character between "Missing '" and "': ", which produces the same text the literals did.

Elsewhere the server's repeated 500 response is being pulled into one function as well; that is in the same spirit but separate. Tests should pin down the empty object and array, a trailing comma, and unterminated input, where the exact Missing '}' and Missing ']' messages must appear with the last 20 characters. Nested structures should still parse to the same results.